On Linux, compiled programs and extension modules come out with full debug information. The compile flags are taken over from CPython's own build configuration, and those include "-g". As a result the products are several times larger than they need to be, and compiles take longer. Debug information should be left out by default. Users who actually want it should be able to ask for it through the QUORVEX_DEBUG_INFO environment variable.

Right now, `Plugin::newCompiler` builds the compile arguments from `pluginManager_.getCompileArgs()` and passes them on unchanged. Those arguments come from CPython's configuration, which carries "-g". `getLinkerArgs` simply returns whatever `linkerInfoFor` produces from LINKFORSHARED and the library path. So nothing removes debug information at either the compile step or the link step.

I'll add a small `keepDebugInfo()` helper in the anonymous namespace that reads QUORVEX_DEBUG_INFO. It is true only when the variable is set, non-empty and not "0". That way an empty value or "0" keeps the default, which is no debug information. When the helper returns false, I append "-g0" to the compile arguments. With GCC and Clang the last -g option on the command line wins, so putting it at the end overrides CPython's "-g". I choose this over filtering "-g" out of the inherited flags because those flags can spell debug options in several forms, such as -g, -g3 or -ggdb, and appending one flag is simpler. At link time I also push "-s" onto both `linkerArgs` and `libraryLinkerArgs`, so the linker strips symbols from programs and from shared libraries alike.

Dereferencing those two members assumes `linkerInfoFor` always fills both optionals. That needs a check in its body, because otherwise this would dereference an empty optional. Tests should cover three things. With the variable unset, "-g0" must be the last compile argument and "-s" must appear on both linker lists. Setting the variable to "0" must behave the same as leaving it unset. Setting it to "1" must leave all the argument lists untouched.